With `--summary`, a `--csv` written between the summary file names cuts the file list short: the files after it are not read as summary files. Users should be able to put `--csv` anywhere among the files. The usage text for the `n` seat option also needs its wording updated.

Right now `parse_match_options` collects summary files only while the next word does not start with "--". So `--summary a b --csv c` stops the list at `b`. The main loop then handles `--csv` (probably setting `o.csv`), and `c` becomes a stray word, which is probably an error or is misread. Rather than teach the main loop to resume the summary list after another option, I will let the collecting loop itself accept `--csv`. It sets `o.csv` and carries on, and any other "--" word still ends the list. A short comment explains this. This keeps the summary grammar in one place.

Edge cases: `--summary --csv` with no files must still fail with "--summary needs a file". A repeated `--csv` is harmless. `--csv` before `--summary` still goes through the normal path. Tests should cover `--csv` before, between and after the files, all giving the same file list with csv on, plus the empty case. Separately, I reword the usage text for the `n` seat flag from "no stored opening" to the joseki wording. I keep the column alignment, and I leave the "(66t0)" label as the option's text, though I am unsure what it means.